Every place that shows what a scan was measured through works out for itself whether the value is an attenuation or an amplification, and with what wording. The scan should decide this once, so that the parameter table and the legends and headers of each view always agree.

Today AttenuationRow reads GetAttenuationValue. If the value is negative, it labels the row "Amplification Value" and shows the negated value. Otherwise it labels it "Attenuator Value". The spatial, blind-spot-reduction and spectral views repeat the same sign test, each with its own format string. That rule belongs to the scan's description, not to every caller. So I want CScanData to give back the name and the positive decibel figure together. AttenuationRow then just uses adjustment.name and adjustment.decibels with its existing "%-5.1f dB" format. The legends use a matching FormatAdjustment string.

I am not adding a third variant in this file. The spectral header still needs the sign, but only for padding. Zero has to count as attenuation, as it does now with the strict less-than test. A test should pin that: negative shows "Amplification Value" with the value negated, and zero and positive values keep "Attenuator Value" with the value unchanged.